The test sources mix two styles for loops whose body is a single statement. Some wrap the one statement in braces and others leave them out, and this happens even inside a single file. In this file, the range-for loops in the engine index test and the split/replace rules test use braces around their one EXPECT line. The wanted outcome is one consistent brace-free style for single-statement loops across the tests, so the code reads uniformly and review diffs stay small.

In this file, two range-for loops have a body that is a single assertion. One iterates pairs of line and checked flag and calls `index_.SetChecked`. The other iterates rule strings and compares `Apply(...).record` against an unchanged `TRecord`. Both wrap that single statement in braces. Elsewhere in the tests I'm normalizing the same pattern in the same pass: the `IsValidUtf8` loop, the inotify watch loop, the data-folder check, the `ResultFile` builder, `PumpUntil`'s wait loop, and the scoring and verify loops. I'm also moving `<stdexcept>` into its alphabetical place among the includes. The style I'm settling on drops the braces when the body is exactly one statement. I considered adding braces everywhere instead, but loops like the `while (silent.Connections() < 2)` one already use the brace-free form, so dropping them matches what the code already leans toward.

This must not change behaviour. Each loop body is one expression statement with a trailing `<< line` or `<< rule` streamed into the gtest message, so removing the braces leaves the scope and the evaluation exactly as they are. The one thing to watch is that no loop carries a second statement that would silently fall out of the body. Both loops here have one. No new test is needed; the existing assertions must still pass unchanged, and that is the check.